A streamed (not cached) sound that is set to loop can stop at its end instead of starting over. This happens when it loops from the very start, or when looping is switched on after the stream thread has already decoded the final chunk. Looping sounds should keep playing seamlessly in both cases.

Right now audio_play_source creates the stream with sound_stream_create(path, float32), and that call stores 0 in the stream's looping atomic. The stream thread's fill_one_chunk checks that atomic when it reaches the end of the data. So until the simulation side updates the atomic, the thread treats the end as final and emits a chunk with end flags. Then in feed_stream any nonzero chunk.flags sets stream_ended, and the source plays out and stops, even when source->looping is set. I will pass request->looping into sound_stream_create so the stream knows its initial setting before the thread decodes anything.

That alone leaves a race: looping can be turned on after the END chunk is already produced. In feed_stream, when the chunk carries STREAM_CHUNK_END and the source is looping, I will call sound_stream_seek(stream, 0) and store the returned generation instead of marking the stream ended. Error chunks still end the stream. A test should play a short uncached sound with looping on from the start, and a second one where looping is enabled late, and check that playback wraps around in both.